Several rough edges at the table need smoothing. Long player names overflow their labels, and an empty name shows nothing. Scores change and tricks are won with no visual cue. The call buttons do not show their keyboard keys. When a match against the computer ends, there is no quick way to play again. The network connection window stays open behind the host's window. The flor dialog can cover the played cards. Windows and message boxes do not share one look. Each of these makes the game harder to follow, especially for keyboard and screen-reader users.

Today the constructor of Form1 sets the title and builds the menu and controls, but nothing applies a common look to the program's windows. I plan to call a single `aplicarAspecto()` from `platform/Ventanas.h` before `crearMenu()`, so every window and message box takes its style from that one place. In `crearControles()`, NombreC and Label2 are plain `Etiqueta`s styled like the tallies. A long name is simply set as text, and an empty one leaves the label blank. I want both labels switched into a name mode with `comoNombre("[Anónimo]")`. In that mode the label keeps the full text, elides each line to the width, keeps a trailing " [PIE]" suffix intact, fills empty lines with the placeholder, and puts the full text in the accessible name and tooltip. This beats widening the labels, because the layout is fixed through `mesa_->colocar`.

For feedback I create an `Avisos` object over `mesa_`. For each of the three tricks I hand it the played-card places and texts of both sides through `vigilarBaza(IJM[t], JM[t], IJH[t], JH[t])`. It probably frames the winning card, which fits the new highlighted painting in `Naipe`. `mostrarPuntos` will pass it the old caption value and the new total, so it can show a "+N" by the score. The call buttons are plain `QPushButton`s today. I'll build them as `BotonCanto`, giving it the caption and the last character of the shortcut string, so the key can be shown on the button itself.

After a match against the computer, `ganaPartido` shows a message and the sponsor and changes the buttons. I'll add a "Jugar otra vez" button at the chat's spot under the tallies, hidden by default, that triggers the existing `nuevo` action. Reusing `nuevo` keeps the options dialog and all the reset logic in one path. `ofrecerOtraVez` veils the played cards and shows the button, but only when the opponent was the computer (no network seat, or the doubles seat). The button has to be hidden again in `red_Click` and after `nuevo_Click` accepts the options. Otherwise it lingers into a network game or a new match. The veil clears itself because `setPicture` and `clearPicture` reset it.

For the flor dialog I need to know where the played cards lie on screen. `zonaDeBazas()` joins the global rectangles of the non-null, visible places in IJM, IJH, IJD and IJI. It returns an empty rectangle when nothing is visible, and `FFlor` then keeps its centred position. `FFlor::showEvent` moves the dialog below that zone, or above it if the screen ends first.

For network hosting, the `jred()` callback currently closes the link and opens `dea4`, leaving the connection window where it was. I'll size the host window with `adjustSize()` after `abrir` fills its lines, centre it over the connection window with `centrarSobre`, and hide the connection window. When the host window is first created, I'll connect its `rejected` signal to show the connection window again, guarded on `jred_` existing. That way, backing out before the table starts returns the user to where they were instead of to nothing.

Tests should check several things. `zonaDeBazas` is empty when every place is hidden and covers exactly the visible ones otherwise. The play-again button appears only after a match against the computer, and `red_Click` hides it. A name label elides its text but keeps the full name in its accessible name and tooltip, and shows "[Anónimo]" for an empty line. Rejecting the host window brings the connection window back.